When a song has only one verse, the LilyPond engraving still puts "1." before its lyrics. The number adds nothing there, and before a credit sung as lyrics it reads "1. Jim Redfarn". A single verse should print without a number. Songs with several verses should keep their numbers.

Today withEngraving hands musicxml2ly's text straight to withLinesAfterVersion and then appends the closing. musicxml2ly writes `\set stanza = "1."` into every lyrics line, so a lone verse keeps its "1.". I want a static helper, withoutLoneVerseNumbers, that withEngraving runs over the text first. It matches every `\set stanza = "…"` together with one optional trailing space. If any match carries a number other than "1.", it returns the text untouched. Otherwise it removes all the matches.

The check has to look at the whole source, not at each lyrics context. Several voices can each carry their own "1." and still make up a single verse, so per-line logic would be wrong. Lyrics text reaches the source with no backslash or straight quote, so the pattern can only hit musicxml2ly's own setting.

A test should cover two cases. Two contexts that both have "1." should both lose it. Adding one "2." line should leave everything as it was.